The bank loader and the settings loader each read a "plain file" in their own way, and they disagree. The bank reader opens the path before checking what it is, so a FIFO or a device is opened, and opening one can itself wait or act. The settings reader checks first but has its own logic. Both should reject FIFOs, devices and sockets without opening them, apply the same size cap and report the same errors.

The bank module's reader opens the path with O_NONBLOCK and only then uses fstat to sort out directories, non-regular files and anything over BankByteLimit. That means a device or FIFO has already been opened by the time it is refused, and it does not pass O_NOCTTY. The settings reader calls stat first, then opens, then checks the kind again after opening and reads up to MostSettingsBytes + 1 bytes through QFile. I want a single reader next to WriteOutputFile that takes a byte limit. It calls stat and rejects anything that is not a regular file before opening, reporting EISDIR for a folder and NotAPlainFile for everything else. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs the same kind check again through fstat, in case the file was swapped in between. A size over the limit gives EFBIG. Otherwise it reads st_size bytes, retrying on EINTR and treating an early end of file as EIO. One small helper sets the error for both kind checks.

NotAPlainFile moves into the output-file header so both modules share it. ReadBankFile passes BankByteLimit. ReadSettings stays silent on ENOENT and turns the other errors back into its messages: "not a plain file", "larger than … KB", or strerror. Tests should check that a FIFO is refused without blocking, that a directory gives EISDIR, that a file of exactly the limit is read while one byte more gives EFBIG, and that a missing file gives ENOENT.